The tool can only find disc images through the container's table, so a container with a damaged or wrong table gives nothing useful. There is also no way to tell GNU ddrescue which areas of a failing source actually matter. Users want a header-based scan as a fallback. They also want a domain mapfile written for list and test runs, so that rescue effort goes only to the sectors that hold image data.

The option table pairs each name with the commands it applies to, a help line, and an apply hook that writes into TOptions. Today it ends with --quiet. I am adding two rows. The first is a boolean --scan, which goes to list, extract-all, extract-one, test and json, because finding images by their headers changes what every one of those commands sees. The second is --domain FILE, which is stored through SetPath into domain_file. It is limited to list and test, because those commands walk the layout without writing images. TOptions needs both fields, and the hand-written help text in MoreCommands has to repeat the same wording. Otherwise the two help sources drift apart.

The domain map means "the areas that matter", so extraction should also stop blaming files for unreadable sectors that an image does not need. I trim copy.unreadable through NeededSectors. I also split image damage from DAT misses in IsImageDamage and IsDamage. Tests should pin down that each option is accepted and refused per command, that the help output matches, and that a skipped image does not count as damage.